The test helper that runs the two programs can only start one, wait for it to exit and collect its output. That rules out tests that must act while the program is still running, such as writing into a FIFO it reads. It also lets a hung program stall the whole test run, possibly in CI. And there is no way to give a program a standard output whose reader has already gone away. A fault-matrix test needs all three: a broken-pipe stdout, background runs it can poll or time-limit, and a clear timed-out result.

Today RunTool forks, points stdin at /dev/null and stderr at a temporary file, and sends stdout to a file, a pipe, a closed descriptor or /dev/full. Then it blocks in waitpid. For the Pipe target it first drains the pipe to EOF. The caller gets control back only when the child has exited. A program stuck on a FIFO nobody writes, or looping for ever, hangs the test binary. The only outcomes a run can report are an exit status or -1.

I want a small class, ToolProcess, that owns the child and the temp files. HasEnded polls without waiting. Finish(limitSeconds) waits, kills the child at the limit and sets a TimedOut flag on ToolRun. The destructor kills and reaps anything still running and removes the files. RunTool becomes a thin wrapper that finishes with no limit, so existing callers keep their behaviour. This is better than adding a timeout argument to RunTool, because a FIFO test has to do its own work between spawn and finish.

For the new BrokenPipe target, I close the read end before forking, so the first write to stdout gets EPIPE. In the child I reset SIGPIPE to SIG_DFL. If the test process ignores SIGPIPE, that setting survives exec and would hide whether the program ignores it itself. One caveat belongs in the header: HasEnded does not drain a Pipe target, so a chatty program can block on a full pipe. Tests should pin the timeout path, the broken-pipe report, and that every file left in the scratch directory is unchanged.